vkr's exit codes are picked ad hoc wherever an error is raised, such as kImageProblem in the image checks and kNoReply or kUnsetUnit in the settings session. Each outcome of the upgrade and settings engines should map to one documented exit code, decided in one place. That keeps scripts reliable when outcomes change or are added.

Today the exit code header only declares the ExitCode enum: kLinkUnusable, kNoReply, kUnsetUnit, kImageProblem and the rest, which README.md lists. The command code picks a constant by hand at each throw. The upgrade command throws kImageProblem at three separate image checks, and the settings session throws kNoReply and kUnsetUnit directly. Nothing ties an engine outcome such as UpgradeOutcome::FileRefused or SettingsMessage::NoReply to its code. A new outcome can therefore go out with an arbitrary code or with none.

I declare two exitCodeFor overloads, one taking UpgradeOutcome and one taking SettingsMessage. That means including the settings exchange and upgrade report headers here. The call sites then ask for exitCodeFor(UpgradeOutcome::FileRefused) and exitCodeFor(SettingsMessage::NoReply or UnsetUnit) instead of naming constants. I prefer this to keeping per-site constants. The definitions should switch over each enum without a default case, so that, with enum switch warnings treated as errors, an unmapped outcome probably fails the build. I still need to check that the build actually does that. A test should pin each outcome to its documented code, for example FileRefused to kImageProblem, NoReply to kNoReply and UnsetUnit to kUnsetUnit.